On the diffractogram screen a measured pattern can only be brought in from outside the interactive session, so someone looking at a simulation has no way to pick a file from the MEASURED directory and see it against the calculated profile. I want a Load button that lists the measured files, loads the chosen one, fits it and draws it. A file that cannot be read should show its error and leave any earlier measurement in place. A Show/Hide toggle should appear once something is loaded. Before any load, the screen should say "none loaded".

Today the measured-pattern screen tests reach a measurement only by writing a file and calling LoadCurrentMeasurement directly. MeasurementDifferenceAndFitAreDrawnAndHideTakesThemOff builds its input inline. It loops 2-theta from 20 up to below 100 in steps of 0.02 and writes three times the NaCl profile, shifted by 0.1 degrees and lifted by 40. None of this goes through the screen the way a user would. The missing piece is the interactive path: a hotspot that opens the file list, a chosen name that is loaded and fitted, and a toggle to hide and show the result.

The new screen test needs that same synthetic measurement, because a known scale of 3 gives me something exact to check the fit against. I would rather not copy the loop a second time. So I move it into a free function, ProfileAsMeasurement, next to the Top constant and outside the fixture. The existing test then just writes its result to MEASURED/made.xy, and its drawing assertions stay as they are.

The new test, LoadButtonTakesAFileOfMeasuredAndABadOneKeepsTheOneBefore, drives the screen in order. After the first Draw, the Load position (MeasuredLoadX + 40 at MeasuredButtonY + Top + 7) must give MeasuredLoad. The Show position must give 0, because a Hide button with nothing to hide is meaningless, and "none loaded" must appear at 430, 390 + Top. I write two files named a_good.xy and b_bad.xy. The list is probably sorted by name, so the prefixes fix their order: tapping at 60,100 picks the first and 210,100 the second. After loading the good file, the test checks four things. No taps are left pending. The pattern's name is the DOS-style "MEASURED\a_good.xy". The fitted scale is within 0.01 of 3. Measured pixels appear in the plot. The Show hotspot should then exist and read "Hide", placed with CentredShadowTextX across MeasuredShowX to MeasuredShowX + 95.

The bad file is the edge case that matters most. Its two points, 10 then 9, fail on the second point, and the message should read "MEASURED\b_bad.xy: point 2: 2-theta not increasing". The error box waits for a key, and the scripted input has no key left to give it. So I expect SimulationCommand to throw InputExhausted, and I check the message there, centred between 120 and 520 at Top + 315. The key property is that the refused file does not wipe the earlier one, so Measurement.Pattern must still name a_good.xy. Loading has to parse fully before it replaces the current measurement, not clear it first.

After that I redraw and press the toggle. Measurement.Shown should be false, no measured colour should remain in the plot, and the label should become "Show". A second press should bring the pixels back. For the shown state I bound the pixel counts with OverlayScreenBase rather than a fixed 253. I leave the hidden check at 253 to match the existing test.

Outside this file, the screen needs the two hotspot codes, the button positions, the label swap and the "none loaded" text. It also needs SimulationCommand to handle both codes. These come from diffractogram_controls.h and simulation_loop.h, which the test now includes, and CentredShadowTextX has to be exported from the test support library. I still need to confirm that the file list's ordering and tap positions really match the coordinates I use.